Today a run refuses a workbook that cannot be saved in place, such as an old-format .xls, as soon as it opens it, before looking at any cell. That is too strict. A workbook with nothing to convert would never be saved, so it should count as converted and be closed untouched. A dry run should also list the changes it would make in such a workbook before it reports the refusal. A refusal should only come where the real run would actually try to save.

Right now ConversionRun::Execute opens the workbook and calls SaveRefusal() at once. A non-empty reason throws WorkbookError before the CellWalk starts. So a workbook with only text, like labels.xls holding "Total", fails even though the run would just close it, because the walk writes no cell in it. A dry run also shows nothing for the refused workbook. The user never learns what the conversion would have done there.

I plan to move the check to the point where the run decides whether to save, after the walk. If walk.cells_converted is more than 0 and SaveRefusal() returns a reason, I throw the same WorkbookError. If nothing was converted, the workbook is closed as before and counts as converted. I keep the check ahead of the dry_run branch so that a dry run refuses the same workbooks as the real run, after reporting each cell through on_cell. I could keep the early check and only skip it when the workbook has no numeric cells, but that means walking twice. The walk already gives me the count. Save() still refuses by itself as a backstop. The comment on SaveRefusal in the Workbook interface has to say it is asked where the run would save, not before any cell is written.

The tests need to change. In the run tests, a refused workbook with nothing to write gets converted. One with numbers fails, is closed and is never saved, and its cell keeps its text. The dry-run listing now ends with "b.xls A1 3 -> Three". The CLI dry-run output now includes the old.xls line. The Excel 95 fidelity test with block scope checks the listed words before the refusal and that the file's stamp does not change.